The sandbox-backed API client tests replay a whole session: the stored-token login chain, the missing or refused token, two clients matched with each other including status reports and peers, and a broken exchange returning to idle. The flow and end-to-end tests play the plain login and match as well. The duplicated cases make the suite slower and more fragile without adding coverage. This file should keep only what is special to the client's requests: the form-encoded login, the find-match table, the poll interval, the fatal answer and the result upload's path. Its header comment should say so.

Today this test class starts a sandbox service per test, points the endpoints at it, and drives one or two `LorvaneAPI` clients through whole sessions. `storedTokenRunsTheWholeChain` checks the refresh, ladder, account, maps and stats requests and their bearer headers. `missingOrRefusedTokenAsksForLogin` checks the login prompts. `twoClientsAreMatchedWithEachOther` queues Alice and Bob, compares their spawn info, then reports "Ready" and "Reached" status with peers drawn from a `FakeRoutes` source. `brokenExchangeReturnsToIdle` injects a 502 and checks that find-match is cancelled. These are the ordinary login and match paths, and the flow and end-to-end tests walk them as a user would. The sibling routing test's whole-road case and the spawn-reply test's settings checks are being trimmed for the same reason.

I'm deleting those four tests instead of trimming them to smaller asserts. Whatever each one covers beyond the ordinary path is tied to the whole session. Keeping fragments would leave half a session that is harder to read than either the full one or nothing. The remaining tests each pin one detail of what the client puts on the wire, and only this file can see that detail, through the inspection endpoint: form encoding of an awkward password, the find-match body, the poll timer's interval, the fatal answer stopping the poll, and the upload path. The header comment gets rewritten to list exactly those and to point readers at the flow and end-to-end tests for the plain login and match.

With `twoClientsAreMatchedWithEachOther` gone, `FakeRoutes` has no user, so it goes. The `setPeerRoutes(nullptr)` calls in `init` and `cleanup` also go, since nothing in this file installs a peer route source anymore. I'm keeping `setAllowP2P`, the local IP and the local port, because the find-match table the remaining tests inspect probably depends on them. `pollTimer` stays because the poll-interval and fatal-answer tests still use it. Whether `logcapture.h` is still needed depends on whether the fatal-answer test captures the log. That needs a look before I drop or keep the include; I'm leaving it for now.

The `select` helper took a `urls` count only so the stored-token test could set the URL twice and watch both refreshes race. No remaining caller passes anything but one. So I'm reducing it to a single `setURL` followed by `players.wait(5000)`, replacing the loop of 100 waits of 100 ms that counted `playersChanged` emissions. One edge case: the old loop insisted on exactly `urls` emissions, while `wait` returns on the first. For one URL that is the same condition in practice. After that, `select` still sets the current player and waits for `currentPlayerMapsChanged` and for a `zantryStatsChanged` emission, reusing one already caught by the spy.

I'm not adding new tests here. The point is that the surviving cases keep passing against the sandbox as before, now without any session state from the removed tests. Each test builds its own sandbox and clients, and `cleanup` clears clients, sandbox and environment, so the removals shouldn't change the outcome of the rest.

To be sure coverage isn't simply lost, the flow test's whole match and the end-to-end tests still need a look. They should reach the refresh chain, the refused-token prompt, the status updates with peers, and a cancelled find-match. If any of those isn't played there, it belongs in that suite rather than back here.